In the plan element lists panel, the Formulas page has an Apply and a Cancel button side by side in one row. When the panel is docked narrow, or after a language switch makes the captions longer, the row no longer fits and the buttons get squeezed so their captions are cut. The buttons should stay whole. They should sit side by side while the page is wide enough for both and move one under the other when it is not. This should update on resize and after a language switch.

Today the Formulas page builds a horizontal box layout, `buttons`, holding btnFormulasApply and btnFormulasCancel, and adds it to the page's column. Nothing reacts when the page gets narrower than the buttons' combined size hints, so Qt shrinks them and clips their text. A language switch makes it worse. The captions change width, but the host widget is not resized, so a check that runs only on resize would miss it.

I want a small reusable helper in the shared button utilities, StackWhenNarrow(Host, Row). It installs an event filter on Host, owned by Host, and on Resize or LayoutRequest it sums the size hints of the row's visible widgets. To that it adds the row spacing between them (clamped at zero), plus the contents margins of the host and the row. It then flips the row's direction between LeftToRight and TopToBottom depending on whether that total fits within Host->width(). LayoutRequest covers the language switch, because changed captions post a layout request to the host. I set the direction only when it actually changes. Otherwise setDirection would post another layout request and loop back into the filter. The filter returns false so normal handling continues. Hidden widgets are skipped, and non-widget items such as stretches count nothing.

This is coarse. It ignores margins of any intermediate layouts between Host and Row, so Row should be Host's own layout or one near it. The header comment should say so. A test should pin down three things: a narrow host stacks the buttons, widening it puts them back side by side, and lengthening a caption without resizing also stacks them.